MainWindow has grown into more than a window. It owns the viewer's helpers: topic loading, clip activation, the question series, the tray hook and the topic strip. It also forwards calls like loadTopic and bringBack. That mixes window plumbing with viewer behaviour, and tests have to reach through the window to drive the viewer. The viewer's state and helpers should live apart from the window, so each can be reasoned about and tested on its own.

Right now MainWindow holds m_helpers with the tray hook, topics, series and the rest. Its destructor sends TrayHook::Message::Destroy. closeEvent ends the series' waits. loadTopic and bringBack just forward to helpers. The tests follow this: w.window->viewerState(), w.window->topicStrip()->stripLeft(), w.window->clipActivation()->click(). I am moving ownership of those helpers into a separate viewer object. The window becomes a plain widget that emits a closing signal from closeEvent. The viewer listens and ends the series' waits itself. The tray removal moves to the viewer's destruction, so MainWindow's destructor can be defaulted. I could have left the forwarding methods on the window, but that would keep the window coupled to every helper. A signal keeps it ignorant of them.

The fixture has to change with this. FakeWindow gains a viewer that owns the window. w.window probably becomes a raw pointer, so qWaitForWindowActive takes it without .get(). Accessors now return references rather than pointers, so tests use dot syntax: topicStrip().stripLeft(), questionSeries().endWaits(). In these topic strip tests that means swapping to w.viewer, with viewerState() becoming state(). The tray test must still show exactly one "remove", and only when the viewer is destroyed, not on ExitButton. Closing the window must still end series waits, so the keyboard fixture doesn't hang.